The command-line drive commands format, check and eject always exit with success, even when the tape operation fails or is refused. Scripts that call them cannot tell whether the tape was really formatted, checked or ejected. Each command's exit code should reflect how its operation actually ended, the same way the catalog commands should.

Today DriveCommands::Format, Check and Eject select the drive, build a TapeMaintenance, call FormatTape, CheckTape or EjectTape, ignore whatever comes back, and return kExitOk. Only a failed SelectDrive gives kExitFailed. So the exit status says nothing about the work itself. The catalog side already closes the same gap: Export returns the outcome of FloppyExport::Run through ExitFor, and Rebuild no longer compares against RebuildDirFile::kFinished by hand.

I want one mapping from a job outcome to an exit code, ExitFor, and every command returns through it, rather than writing a separate ternary in each command. That relies on the TapeMaintenance methods returning a JobResult, or something ExitFor accepts. I still need to confirm that, or make it so. FloppyExport::Run now returns Done, Failed when an Export call fails, and Refused when nothing is selected. Import also has to check that every file was copied.

Tests should pin down three things. A refused or failed format, check or eject gives a nonzero exit. A successful run gives kExitOk. A SelectDrive failure still gives kExitFailed.